Comment stripping gets slow on pages with many HTML comments. Every removal starts the search again from the beginning and erases in place, so the work grows roughly with the square of the comment count. I want it to take one pass over the text. The output must stay exactly the same, including the odd cases where removing one comment makes a new "<!--" out of the text on either side of it.

Today StripComments loops. It finds the first "<!--", finds the first "-->" at or after four characters past it, and erases that span in place. If no "-->" follows, it cuts the text at the opener. Each erase shifts the whole tail and each find starts again from the beginning, so a text with many comments costs quadratic time. A plain one-pass scan from the last close point would be fast, but it is not the same function. After an erase, the characters before the opener can join the characters after the "-->" into a fresh "<!--". An input like "a<!<!-- x -->-- y -->b" has to lose both comments.

My plan is to build the result in a separate string, `kept`, and keep reading the source from `from`. Before searching for the next opener, I check whether the end of `kept` holds the first k characters of "<!--" and the source at `from` holds the rest. I try k from 3 down to 1. On a match I trim those characters from `kept` and treat the opener as starting there. `kept` itself never holds a whole "<!--", so this join check is the only way a new opener can form. The search for "-->" starts just past the opener, as the loop does now, and an unclosed comment still drops everything after it. If the text has no "<!--" at all, I return early without copying. The unit test should pin down chained joins such as "a<!<!-- x -->-- y -->b<<!--1-->!<!--2-->--3-->c" giving "abc". The fuzzer should compare the result against the old slow loop on small inputs, so any difference from the current behaviour shows up there.